Importing a thumbnail from the command line is slow to fail. The picture file is decoded whole, megabytes of pixels, before the archive is even opened. Only afterwards does the tool learn that the archive's existing thumbnail chunk cannot hold a picture of that shape, or cannot be read at all. A picture that is plainly not a bitmap, PNG or JPEG should still be refused at once as a usage error. A thumbnail slot that cannot take a new picture should be reported before any pixel decoding happens, not after.

Right now `DecodePictureFile` does two jobs at once. For PNG and JPEG it refuses a file longer than `INT_MAX`, then reads the width and height and refuses anything over `kLargestBitmap`, and only then decodes. Anything else goes straight to `DecodeBitmap`, which decodes every pixel. The import command calls it first thing, so the header-level refusals and the full decode cannot be separated. Any archive-side refusal therefore comes only after the expensive work.

I'm splitting out a `CheckPictureFile` that stops at headers. For a bitmap that means `ReadBitmapShape`. For PNG and JPEG it means the existing size and dimension checks. `DecodePictureFile` calls the check first, so a caller that only decodes still gets the same refusals in the same order. After the check it decodes as before, with its own locals for the bytes, length and dimensions. Its `static_cast<int>` of the length still relies on the `INT_MAX` refusal, which now lives only in the check.

I could have left the command alone and leaned on the shape check inside the rewrite callback. But that callback receives an already decoded `Picture`, so the decode would still come first. Headers are read twice this way, which is cheap.

The command order shifts. It checks the picture headers, then loads the archive and resolves the index. It then asks `CheckThumbnailTakesAPicture` on the old thumbnail body and fails with `kNotRewritable`. Only then does it decode. As a result, a file with good headers but a cut-off scan now fails after the index is resolved, not before. That error still needs the same usage-error wording, so the message becomes a shared lambda.

Tests should pin down four cases:
- A PNG whose header claims too many pixels is refused by the check alone.
- A truncated JPEG or PNG with a sound header passes the check but fails the decode.
- An archive whose thumbnail needs more than `kLargestThumbnailBody` is refused with `kNotRewritable`, and nothing is written.
- A plain valid bitmap still imports.